Positions, item numbers and Set slots are all passed around as bare ints, so a call number can be handed where a user index is expected and the compiler won't notice. The kind table's position label should take a distinct item-index type so such mix-ups fail to build.

KindFacts holds a positionLabel function pointer that takes a plain int index and returns labels like "C12", "3" or "A1". Callers reach it through PositionLabel and feed it whatever int they have. Elsewhere the code keeps converting between user indexes and call numbers with ItemUserIndex, so confusing the two is easy. Other signatures, such as the Backing Sequence dialog, KbdSetSectionText and SetFinding, are moving to strong types too. So this pointer has to take ItemIndex, and the header needs "format/ids.h" for it.

A global typedef would not help because it would still accept any int. The table's lambdas have to change with it. Arrangement, Style and Program can call ItemUserLabel directly with the ItemIndex, which makes the UserLabel wrapper unnecessary. The sequence label needs Value(i) before std::to_string. Callers that still hold ints wrap them in ItemIndex{...}. A test should check that the labels are unchanged, for example a sequence index still printing as its plain number.